The bet listing decodes the bytes of a development file with its own private copy of the sign-code table. Other readers keep their own copies too. The listing should follow the one shared definition of the development format, so every reader agrees on which byte means which sign.

Right now the listing builds its byte-to-sign table, `SignLookup`, from a private string, `kCodeString`. It fills every byte with a blank and then assigns "1", "X" or "2" to each code by its position in that string. Elsewhere the same format is restated by hand: SSE bases starting at 51, a `c - 51` range check, and per-file column checks such as `validColumn`. If the format ever changes, each copy has to be found and kept in step, and one copy can easily drift from the others.

I'll pull in the shared development-format header and derive `SignLookup` from `kSignOfByte`. A negative entry still lists as a blank, and any other entry goes through `signChar`. I'm keeping the 256-entry lookup rather than calling into the shared table on every byte, because the listing loop indexes it directly. A test should check all 256 byte values: every sign code maps to the same character as before, and every byte that is not a code lists as ' '.